When a bundle job ends with nothing packed, the user gets no clear message about why. They need to know whether every file was left out, and for which reasons and how many, or whether the chosen items simply held no file the packer accepts.

UserText already turns a JobResult into readable lines. leftOut lists each file that was dropped, including the ones excluded by the security check. It does not have a single sentence for the case where nothing ended up in the bundle. A per-file list is the wrong answer there. It can be long, and it hides the short answer: every file fell out, and for a handful of reasons. So I want one line that counts result.leftOut by reason. I use QMap keyed on LeftOutReason so the order is stable, then join "reason: count" pairs, each labelled through the existing reason() helper.

The edge case is an empty leftOut. Then nothing was dropped at all, and the chosen items just held no file the packer takes, so that gets its own wording. QMap needs an include. The callers that detect an empty bundle probably need a look to use this text. A test should cover a mix of reasons with the right counts and the empty case.